When a log has more contacts than the tally can hold, the conversion is refused. Until then, though, the converter keeps rewriting and writing every contact. On a very large log that wastes time and output, and it risks disturbing the converted log already in the export folder. Once the contact count passes the tally limit, nothing more should be rewritten or written. The rest of the log should still be counted, so the refusal message gives the log's true contact count. Any earlier converted file should stay untouched, and no tally rows should be stored.

Today the record rewriter translates parks for every contact and writes each record through the chunk writer to the output, even after the log has passed the most contacts the tally store holds. Only at the end is the log refused. That means the translation work runs for every contact, and bytes keep going out well past the point where the result is known to be a failure. The message still has to report the full count ("The log has 34767 contacts: the tally holds at most 32767."), so I cannot simply stop scanning.

My plan is to give the rewriter a count-only mode that the converter switches on as soon as the contact count goes over kMaxTallyCount. In that mode a contact still adds to the QSO count. It counts as park-to-park if it carries a non-blank SIG_INFO, and the caption is updated. Park translation is skipped, record() returns before reporting merged records or writing anything, and writeOutput probably stops feeding segments to the output once a local writing flag turns false. I prefer this to aborting the scan: the counts shown on the window and the message must both be final. It also beats rewriting everything into a discarded buffer, which wastes the work. How the existing output file is protected, presumably by writing to a temporary and only replacing on success, still needs a look.

The test needs a way to see what actually reaches the output. So the batch takes an output wrapper, and a counting QIODevice passes the writes through and tallies them. The test should pin several things. Some bytes are written, but no more than a log of kMaxTallyCount + 1 contacts. The outcome is Failed with the exact message. The old export file keeps its contents. The QSO caption equals the full count. No tally rows are stored.